The colour tree's swatches always show the true colours, even when the user picks a simulated colour vision elsewhere. The tree should show its swatches as seen in the chosen vision and mark the reference entry. Its entry menu should also let the user make an entry the reference, so colour comparisons stay consistent across the window.

Today TreeFrame builds its ColorTableModel and tree view and knows nothing about a vision. The entry context menu offers only copying the hex value, so the tree can neither follow the chosen vision nor set a reference. The model now learns its vision through its own setVisionView, which serves SeenColorRole and ReferenceMarkRole. So the frame needs a matching setVisionView that keeps the view, hands it on to the model and repaints the tree when the vision changes. The repaint goes through a connection from visionChanged to the viewport's update. The model already sends dataChanged for SeenColorRole, so this is probably extra insurance for a delegate that paints from the view directly.

The menu items depend on a view being set, so m_vision starts as null and the reference items are added only when one exists. Without a view the menu stays as it is now. The items come from the shared addReferenceItems helper, fed the entry number from m_model->entryNumber, rather than from actions built by hand in the frame. I still need to check how that helper handles a section row, whose entry number is probably negative. A test should pin down three things: the copyHex action is still present with no view, the reference items appear once a view is set, and choosing one moves the reference mark.